The exploratory tree growth still takes the generic column type from core/column.h. The tree builder now works on its own per-feature column representation. The exploratory entry point should accept those tree features, so that callers hand it the same kind of columns the builder and splitter use.

Today grow_exploratory takes a std::vector<Column> and includes core/column.h. The builder's grow, sorted_rows and side_of are switching to a Feature type from core/tree/feature.h. ExploratoryGrowth passes its columns straight to that builder, so the header has to move to Feature as well, or the types will not line up. I could keep Column at this boundary and convert inside. That would mean copying or wrapping every column on each call, and it would leave two column notions inside the tree code. Changing the signature is simpler, and it matches how builder.h already spells things.

The include changes from core/column.h to core/tree/feature.h. The matching definition in the source file, along with ExploratoryGrowth's constructor and its columns_ member, changes to Feature too. Every caller that builds the column vector for grow_exploratory probably needs a look so that it now produces Features. A test should check that an exploratory tree grown from Features still gives the same splits and ks_2samp scores, for both a categorical and a continuous column.